The text that tells the user what to do after a failed firmware update belongs to the main window class, so the update tests have to go through the window to check it. That hint should be reachable without the window, so the tests and other code can check it on its own terms.

The firmware update test here checks the second message after a failure against TForm1::StrandedDisplayHint(c.programmed, false). That text says whether the old firmware is still on the display and what to do next. It has nothing to do with the window. The window header is being reshaped into a thin view that forwards to models and subsystems, so a static text helper on TForm1 no longer fits there. I am moving the hint into its own update texts header and calling it as a free StrandedDisplayHint in the vorkal namespace. The test already has using namespace vorkal, so it only needs the new include and the shorter name.

The boot exchange tests make the same call with (false, false), and the window's command handlers include the header too, so every caller has to be switched over. A leftover TForm1:: reference would fail to compile. The test's assertions stay exactly as they are. It still pins down two shown messages, the hint for both the programmed and the unprogrammed case, the idle state afterwards, and whether the flash changed.